The similar-image flow returns its own private status codes (done, model missing, pipeline init failed, model file not found, failed, canceled), declared in the flow's header. The engine run task uses a separate set of run status codes for the same result. So one run result can carry codes from two vocabularies, and callers have to know which part of the engine produced a status before they can read it. Every stage of the similar flow, including embedding missing images, should report through the one shared run status vocabulary. The numeric results seen by callers should not change.

In the embedding stage, RunPipeline, PersistEmbeddedFeatures and EmbedMissingImages all return std::int32_t. They use kSimilarFlowDone for success, kSimilarFlowPipelineInitFailed when DPImagePipelineEngine fails to initialise, and kSimilarFlowFailed when the engine ends in PipelineState::Failed. The same constants go into SetRunResultStatus. These constants are inline constexpr values in the similar flow header: done is 0, model missing 4, init failed 6, model file not found 7, failed 9, canceled 11. The run task meanwhile uses kRunStatusOk, kRunStatusCanceled, kRunStatusException and similar names from somewhere else. That is two sets of names for one status field, and nothing keeps them in step.

I want to move all status codes to one place, a core/run_status.h header with RunStatus names: Ok, Failed, PipelineInitFailed, ModelMissing, ModelFileNotFound, Canceled, Exception and UnknownException. Then I drop the kSimilarFlow constants from the flow header. I could instead keep the flow constants and define them in terms of the shared ones. But that leaves two names for every value, and the point is to have one name. Keeping the return type as std::int32_t, and not making it a scoped enum, means the stage function pointer type in RunSimilarFlow, std::int32_t (*)(SimilarRun&), stays as it is. Comparisons like status != RunStatus::Ok and std::to_string(status) in the run task also keep working. So RunStatus should probably be a namespace or struct of int32 constants, not an enum class.

The values are the main risk. Callers and anything that reads the run result probably depend on the numbers, so RunStatus::PipelineInitFailed must still be 6, Failed 9, ModelMissing 4, ModelFileNotFound 7 and Ok 0. Canceled needs care. The similar flow used 11 and the run task had its own kRunStatusCanceled, and the two only merge cleanly if they were already equal. I need to check where kRunStatusCanceled was defined and what value it had before I fold it in. StopSimilarRun probably returns the canceled code too, so it needs a look as well.

Beyond this file, every user of the old names has to switch over. That means the input checks and RunSimilarFlow itself, the exact-hash stages, the model-file and cached-feature stages, and RunEngineTask. Each of those files needs the new include, because the flow header no longer supplies the constants. The header that includes run_status.h itself keeps things compiling for anyone who relied on it before. Any leftover use of kSimilarFlow* or the old kRunStatus* names should fail to compile, so building the whole project will find every place I missed.

A test should pin the numeric value of each RunStatus name to the old number. It should also check that a run whose pipeline engine cannot initialise ends with status 6 and the "DPImagePipelineEngine init failed" message in the result. A run whose model file is missing should end with status 7, and a canceled run should give the same code it gave before.